The "Doppelklicks" and "Normale Klicks" captions in the main window, and the level-title captions in the high-score window, shrink to a smaller font when their text will not fit the room they have. That second font costs a font match before the first frame is painted. The captions should keep the window's own font. Where widening is not enough, they should draw the same text horizontally narrower instead. They must still show whole, keep their place and height, stay left of Line1, and look consistent with each other.

Today `makeLabel` always builds a plain `QLabel`. A `showsValue` flag decides whether it gets `classicFont(9.75)`. The two captions go to `fitCaptions` with a limit of `pixelsFromTwips(Line1X) - CaptionGap`. Going by the current test comment, that widens each caption as far as its words need and shrinks the font when that is not enough. Shrinking the font is the cost I want gone: each caption would then carry a font other than the one the widget inherits, and the first frame would have to resolve it.

My fix is a small label subclass that keeps the inherited font and records a horizontal condensation factor. It paints its text scaled by that factor, so the glyphs come from the same font and only get narrower. The fitting step moves onto that class as a static `CaptionLabel::fit`. It widens each label up to the limit first and condenses only what is still over. It gives every label in a group the same factor, so the captions look alike.

I considered eliding the text, but that would break the requirement that captions show whole. I also considered keeping a shrunken font with a cached match, but that still means a second font. To keep one helper for both kinds of label, `makeLabel` becomes a template over the label type, with `QLabel` as the default. The bool goes away because the caption already says which kind a label is. Value labels are created with an empty caption and get the classic font. Captions always have text and keep the inherited font. The edge case is a caption created with empty text, which would be styled as a value. No call here does that, and the comment on the helper should say so. The `auto *` locals now hold the subclass, which `fit` needs.

Other callers have to follow. The high-score window builds its level titles itself. It should create the subclass for titles and collect them in a list of that type, with a cast since the same variable also holds `ElidingLabel`s. It then calls `CaptionLabel::fit` with the room to the right edge. That window still sets `classicFont(9.75)` on its titles, so condensing applies to that font there. I still need to check whether anything else calls `fitCaptions`, or whether it can be removed.

The caption test should look the labels up as the subclass. For each one it should check that text, position and height are unchanged, that width is at least the design width, and that the right edge stays below 88. It should check that the condensation times the text's horizontal advance fits within the width. It should also check that the label's font equals `QApplication::font(label)`, so no second font slips back in. Finally, both captions should have equal condensation, replacing the old check that their fonts were equal.